When PDF text is read into styled text and contains non-ASCII characters, such as "é" encoded in WinAnsi, the font styling goes out of step. Style ranges appear to be measured in bytes rather than characters. As a result, the bold heading run and the body run no longer line up with the words they belong to. Each styled run should cover exactly its own text, however many bytes its characters take.

The existing test for page order and fonts uses only ASCII strings, "Heading" and "Body text". With ASCII, a byte offset and a character offset are the same number, so a mismatch between them can never show up. Once a WinAnsi byte like \xe9 is decoded to "é", the UTF-8 or decoded form can differ in length from the raw bytes. If the reader probably computes fragment boundaries from byte lengths, the first format then spills into the next run or stops short. The fix belongs in the attributed-text reader, so that run lengths are counted in decoded characters. The reader code still needs a look to confirm where the lengths are taken.

The test should change the heading to "Caf\xe9 menu" and keep the plain-text check, now expecting "Café menu". Checking the plain text alone is not enough. It should also pin down that the first block's first fragment is exactly "Café menu" and that the second block's first fragment is exactly "Body text". The existing check for bold weight and 24 pt size on the heading stays as it is.